The urgent message on the run controller ends only by time, by the operator or by "表示を止める". Pressing "表示させる" or sending another message while one runs is not handled as an ending. When a message ends, the screens that showed it are not blanked at once, and late answers from those copies may push the show's chain on too early. Nobody can tell which displays actually show the message. It should end cleanly in every way, hand back to the show safely, and report per display whether the message is shown or only sent.

Today the parameterised urgent test builds a wall of displays 1, 2 and 3 that only touch their presence files every 500 ms on the virtual clock. It sends the message, checks that it is repeated after each end answer, and ends it by time, by endUrgent or by cmdStop_Click. When a show goes on afterwards, it only checks that display 1 gets its row again within 2200 ms, that display 2 follows (after a next answer for a text show, at once with display 1 for a still one), and that display 1's cell is showing. It never asks what the screens that carried the message show at that moment. It also writes answers without setting their file times, so they carry the real clock time while everything else runs on the virtual one.

The controller is about to learn more, and the tests have to pin it down. A newer display program writes a sign of life into its presence file: a host, a beat count and the job line it shows. From that the controller can tell which displays really show the urgent copy. Older programs only touch the file, and older ones still have no presence file and are known only by their answers. The report splits displays into showing, unconfirmed and waiting. It carries a status (0, 1 or 3, matching the new exit statuses of the reply to `--say`) and a line for the operator. The view receives it through setUrgentReach. I will move the fixture out of the TEST_P class into a plain UrgentFixture so that a parameterised reach suite and a plain test can share it. The wall becomes a map from display to its kind of life, and presence refreshes write the sign of life with a rising beat and the display's current head.

For the endings, I add a start by cmdDisplay_Click and a new message followed by the operator. A start needs a case with a running show and one with none, so I give each case a resumedRow: row 1 when the old show goes on, row 0 for a fresh start. Whatever the ending, every display that got a copy must hold "-1" right after it. The test then feeds the late next and end answers that those copies produce as they finish. For a text show, display 1 must get the resumed row, but displays 2 and 3 must stay at "-1" through 3000 ms of watching, and display 1's next answer file must not exist. Only display 1's own next answer for the resumed row moves display 2, and only display 2's moves display 3. A still show still moves every display on with display 1.

For the new-message ending, the late answers for the earlier text arrive after "火災です" is sent. They must change nothing: displays 1, 2 and 4 keep the new text. Ending by time now waits until view.urgent clears rather than advancing a fixed 60 s. Every answer file gets a stamped time on the virtual clock, probably because the controller compares answer times against its own.

There are edge cases. A refused start, here with a single row, must leave the message on screen, with one box shown and display 1 still on the first head after 5 s. Displays 4 and up keep whatever they had before the message, so I record that at the start instead of comparing head(n) with itself. After the ending, no display may still carry an urgent head. The closing check on display 4 only needs an urgent head different from its last copy, since endings now blank the screens and the exact line is no longer fixed.

The reach suite covers several walls: none at all, an answer-only display, one that only touches its file, two telling displays with one absent, display 16, and a mix of told and unconfirmed. Each case checks the lists, the status, a phrase in the line, and that the view holds the same report. Each also checks that every display still gets the message again after its end answer.